Data file processors have a second, private way to be handed their connection and main data module, separate from the service's global modules. That hidden override can silently differ from the globals, and a missing module dereferences null. Processors should use only the service's modules, and fail with a clear error when they are absent.

Right now `TFileDataFactory::UseModules` stores its pointers in file-local `gConnection` and `gProcedures`. `Connection()` and `Procedures()` prefer those and otherwise dereference `dmConnection` or `dmMainDataModule` without any check. Tests and benchmarks call `UseModules` to inject their own modules and pass null pointers on teardown. So there are two sources of truth, and a run with neither set crashes. I want the globals to be the only source. I'll drop `UseModules` and the file-local pointers, and have `Connection()` and `Procedures()` throw `EDataFileError` when the global is null.

The callers then have to change. `DataFileTest::SetUp` will remember whatever `dmConnection` and `dmMainDataModule` held before, assign its own, and put the old values back in `TearDown`. That way a test never leaves its modules in the globals or wipes out ones set earlier. It needs two new members for the saved pointers. The benchmark `Environment` will set the globals directly and null them in its destructor. The comment on `Procedures()` in the header should describe the new behaviour. A test should pin down that processing really runs through the injected modules.